When the output base is too long for the file system, the run is refused at once, but the error can name a hidden name of the run's own, such as its lock or staging name, which the user never chose and will not recognise. The error should instead name one of the user's result files, or the output base itself. This matters most for incremental runs: they write only the model file, so a hidden name can be the only name over the limit.

Before the first iteration, the constructor of TPendingResults checks every name the run needs against fpathconf's _PC_NAME_MAX for the folder. It checks the lock and staging entries first, then each entry of Writes. CheckLength builds its message from the folder and the entry it was given. So when the base is too long, the first name over the limit is usually a hidden one, and the message shows that internal name instead of anything the user typed. An incremental run writes only its model file, whose name is shorter than the hidden ones. A base can therefore fit the model file's name and still be refused only because of a hidden name, which makes the message even more confusing.

I will give CheckLength a separate Name argument to put in the message, while the length test still uses Entry. Each name in Writes reports itself. The lock and staging checks report Base_, because to the user those names belong to the base. I will also check Writes before the hidden names, so a result that is over the limit is named directly, and the base is named only when no result is too long. The test for a base at the limit should cover incremental runs as well as full ones: 250 bytes runs and leaves just the model file, and 251 is refused. The error should contain the output base, probably as the full path, so I need to confirm what Writes holds. It should end in "File name too long" and leave the log empty.